The message box built inside ShowText cannot be reached on its own. Tests and other dialogs need to check what it shows without running it modally: its Japanese buttons with accessible names, which key acts for Enter and Escape, and which result each button gives.

Today ShowText builds a QMessageBox and runs it, all in one step. The box gets the resource module's Japanese button texts, accessible names, and default and escape buttons. The only way around the screen is the responder hook. That hook skips the box entirely and only sees the stringId and text. So nothing can check that Enter lands on OK or Yes, or that Escape lands on Cancel, No, or a lone OK. I'll split ShowText into two public static pieces. Build returns the configured box as a std::unique_ptr<QMessageBox>, so the caller owns it and can inspect or click it. Answer maps the button that closed it back to the result code. ShowText itself will then just build, exec and answer.

A forward declaration of QMessageBox keeps the Qt widget header out of this header. The header does need <memory>. Answer takes the MsgButtons again because the mapping depends on which set was shown. A box closed without a clicked button probably maps to the escape result, and I still need to check how ShowText handles that today.

Tests should cover each MsgButtons set. For each, they should assert the button texts and accessible names, the default and escape buttons, and the result Answer gives for every button clicked.